Each control (labels, containers, edit boxes, the rich text box) maps the border setting to a Qt frame style in its own way, and the mappings have drifted apart in frame shape and line width. All of them should show the same border for the same setting.

In rg_ChaoJiBianJiKuang::ApplyBoxProperties the switch maps None to NoFrame, Thin to a one-pixel plain Box, and StaticEdge to a one-pixel sunken Panel. Everything else, including Sunken and any out-of-range value, falls to a sunken StyledPanel with no line width set. rg_label1 and CKorWinContainer instead send unknown values to NoFrame and give Sunken a line width of 2. The plain text branch of rg_edit_box sets only the frame style. The cause is copy-pasted switches, so I am moving the mapping into one ApplyFrameBorder helper that takes a QFrame, next to the moved KorBorder enum. I will also make the container's BorderWidth call a free function, so the pixel count and the frame style cannot disagree.

This text box is where behaviour shifts. Sunken probably gains an explicit width of 2, and out-of-range m_border values stop defaulting to a sunken panel, whatever the helper decides for them. I need to accept that change on purpose. The label's alignment ternary also moves into a shared HorizontalAlignment helper. A test should set every KorBorder value on each control and check that the frame shape, shadow and line width are the same across all of them.